Saving and loading work only on POSIX systems today. Writing a file all-or-nothing, reading parameter and scene files, and cleaning up after an interrupt all call the Unix file API directly and pass system errors around as errno numbers. We want the same behaviour on Windows. A save must still replace the target only once the new content is complete, and must leave no temporary file behind after a failure, Ctrl+C or the console being closed. Read-only files must still be refused. Error messages must keep the system's reason, and paths with non-ASCII names must work.

Right now the replacing writer holds a raw descriptor in its stream buffer `FdPuffer`, with a `fehler` flag and the errno of the first failed write. Its header declares `Dateigrund(int)` and `kKeineNormaleDatei`, and `Fehlertext` takes an errno value. The temporary path is a `std::string`, and the interrupt cleanup comes from Abbruchschutz.h. The readers in the ini and i3d code open with `O_NONBLOCK`, call `fstat` to refuse FIFOs, folders and devices, loop on `read` around `EINTR`, and map the result to errno codes such as `EISDIR`. All of this is tied to POSIX. An `int` reason also cannot carry a Windows error, because those come from a different numbering.

I'll put one platform header under all of it. It provides a file object for reading and writing, the reason text, UTF-8 to path conversion, and interrupt handling. Reasons become `std::error_code`, which carries its category. Then "missing" can be tested portably as `std::errc::no_such_file_or_directory` or `not_a_directory`, and an empty code means "no reason". Scattering `#ifdef _WIN32` through the writer and both readers would repeat the FIFO and folder refusal three times per platform. I'm also not using `std::fstream`, because it gives no system reason and no way to refuse a FIFO before it blocks. The stream buffer becomes `DateiPuffer`, holding the platform file and a `grund`. A non-empty `grund` replaces the separate flag. `tempPfad_` becomes a `std::filesystem::path`, so wide names on Windows survive. `Dateigrund` probably moves into the platform header with an `error_code` signature, since both readers now call it that way.

The header comments must describe both platforms. File identity on Windows uses the volume and file index. Read-only also means the read-only attribute. Interrupts include Ctrl+C and closing the console. Edge cases to keep: a FIFO at the path must still be refused without hanging, and a folder must still yield a reason. The ini reader must still treat a missing file as empty but throw for anything else. A read error in the i3d reader must still throw inside `underflow`, so the istream sets badbit.

Callers change with it. The ini and i3d readers drop their `fcntl`/`stat`/`unistd` code for the shared file object. Messages use `Utf8(pfad_)` instead of `pfad_.string()`. In main, the parameter path from the command line goes through `PfadAusUtf8`, and the include switches from Abbruchschutz.h to the platform header. The writer's source file still needs a look: it has to implement the new `Fehlertext(ziel, error_code)` and the platform-neutral commit and rename.

Tests should pin down the following on both platforms. A failed or interrupted save leaves the old content and no temporary file. A read-only target is not replaced. A missing ini file reads as empty. A folder or FIFO is refused with a reason in the message, and the FIFO case must not block. A non-ASCII file name round-trips through load and save. `Fehlertext` with an empty code gives no trailing reason.